Running the project's formatter over the sources currently rewrites many files. Short function bodies sit on the same line as their signature, the continuation backslashes in the form-accessor macros are not aligned where the formatter puts them, and long constructor initializer lists and brace lists are wrapped differently from what the formatter produces. Every real edit therefore picks up unrelated whitespace churn, which makes reviews noisy. The sources should be brought in line with the current formatting rules in one pass, with no change in behaviour, so that later changes carry only meaningful lines.

The Program source compiles and behaves correctly. Its layout just disagrees with what the formatter now produces. The constructor puts both member initializers, m_seams and m_dataDir, on one long line. dataPath is a one-line body. closeAllWindows wraps its braced list of static_cast<QWidget*> pointers with a deep hanging indent that starts right after the for. The MT_FORM_IMPL macro has its trailing backslashes in one column, but not the column the formatter picks. The same kinds of mismatch show up elsewhere: one-line helpers such as isTrue, isFalse, yesNo, ProfileStore::contains, MonthFileName and RatePerSecond, the MT_FORM macro in the Program header, a doubled blank line among that header's includes, and misaligned trailing comments in the tray declarations.

The cause is the style configuration, not the code. The formatter is set to never keep a function body on its signature's line, and it appears to allow a somewhat wider line than the macros were aligned to. A hand-fix would only drift again. So I will run the formatter over the affected files and accept its output as it is. That keeps the tree and the tool in agreement, and later format checks stay quiet.

The other option the code suggests is to loosen the configuration so the current layout survives. I'd rather not. The one-line bodies are a minority, and they are already inconsistent with the multi-line bodies around them. Bending the rules to fit them would leave the style ambiguous. Reflowing now costs a single noisy change.

The points that need care are the macros. In MT_FORM_IMPL and MT_FORM, every line except the last must still end in a backslash after realignment. The inline T##_loaded body that MT_FORM now spreads over three lines must also remain inside the continuation. Otherwise the macro breaks, and so does every MT_FORM_IMPL use, from formRAS onward. Token pasting such as m_##T and T##_unload must come through untouched. In closeAllWindows the pointer list has to keep the same nineteen entries in the same order, ending with m_frmStart, because the close order may matter. The reflow moves m_frmCloseConfig and m_frmWarnNewConnection onto one line, and I want to confirm that is the only regrouping. The constructor's initializer order stays m_seams then m_dataDir, matching declaration order, and the empty-dataDir fallback to QDir::currentPath() is unchanged.

The same run touches the test helper TestProgram::dataPath, the session-timer stubs and the tray declarations. The tray declarations also pick up an unrelated edit, the tray's connected hook, and the limits files gain the new timer-console entry points alongside them. The whitespace changes there should stay purely whitespace, so they don't blur what those functional edits do. I still need to check that no other file the formatter would touch is left out, or the next run will produce churn again.

No behaviour changes, so no new unit test is needed. What has to hold is that the project still builds, the macro expansions in particular, and the existing tests still pass. The best thing to pin down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That stops this drift from returning.